The main read window carries leftovers that mislead readers. A flag is set around creating a new data file but seems to do nothing, and a few image-index entries have hand-written numbers that can go stale. Remove this clutter without changing how the window behaves.

NewDataFile sets FAutoUpdate to true before calling NewDocument and back to false afterwards. The same bracket is done on chartLoad through SetAutoUpdate. Only the chart call appears to matter. The member seems to be a leftover that nothing consults. A search of the project should confirm that no branch reads it. Once that holds, I delete both assignments and the field declaration in the class header. The chartLoad->SetAutoUpdate(true/false) pair stays exactly as it is, so the chart still refreshes while the new document is built.

In the TReadImage enum, imgConnect, imgDisconnect and the three relay entries have trailing comments with numeric positions. No other entries are numbered. Those numbers are already stale: imgRelayUnknown sits nine entries after imgConnect, not the twelve that 11 and 23 imply. The compiler already knows the values, so I drop the comments rather than renumber them.

Neither edit should change behaviour. The existing ReadMain tests, including those that create and load files, should still pass unchanged.